The analysis strip keeps re-rendering the program's impulse response every three frames, even when nothing that could change it has changed. The record, rate, tempo, length and channel can all be the same as last time, and it still redoes the work. That costs editor CPU for no visible benefit. The strip should rest when a new cycle would only reproduce what the columns already show. It should start again as soon as anything that can change the response changes. A modulated program draws fresh random values on every render, so it must keep cycling.

Right now `AnalysisStrip::step` runs its three phases unconditionally. Phase 0 cooks the record and renders and transforms the first half. Phase 1 does the second half. Phase 2 reduces the spectra to bands and colours. Then it goes back to phase 0 and does it all again. For an unmodulated program the render engine's output depends only on the record, the rate, the tempo, the length index and the channel index. So when all of those match the last cycle and a reduction has finished, the new render is identical to the old one.

My plan is to have the workspace remember what the last cycle rendered. When `renderAndTransformFirstHalf` starts, it will store the record, rate, tempo, length and channel. At phase 0, `step` will check a predicate and return early when it holds, which leaves the phase at 0. The predicate needs a completed reduction (`reduced`) and an existing workspace. It also needs the engine's cooked state to be unmodulated and every stored input to compare equal. I could instead compare the final band energies, but only after paying for the render, and that saves nothing. A dirty flag set by callers would spread responsibility around and miss changes to rate or tempo. Comparing the inputs directly is cheap and needs no cooperation from callers.

There are some edge cases. The comparison uses the `modulated` flag from the engine's current state, which is what was cooked from the last record. I think that is fine: a record that becomes modulated differs from the stored record anyway, so the equality check already starts a new cycle. Before any cycle has run, the stored length and channel are -1, and `reduced` is false, so the first cycle always runs. The record comparison needs `ProgramRecord` to have an `operator==`; I probably need to confirm it exists. The benchmark steps with a fixed record and channel, so after one cycle phase 0 would do nothing and the timing would become meaningless. It has to flip the channel at each phase 0 so every cycle renders a new response.

The test should settle a strip on an unmodulated record and assert that another phase-0 step leaves the phase at 0. It should then change the channel, the length and the record one at a time and check that each change moves the phase to 1. For a record with envelope delay depth, `cooked(...).modulated` should be true. Over repeated cycles, phase 0 should always advance to 1.